When saving the profile fails because the disk is full, the player only sees "Your profile could not be saved: the disk is full." It does not say which disk or folder is full, so the player has no clue where to free space. A read-only file or folder gets the same bare wording. The message should name the folder whose disk is full, or the file that cannot be written. This should hold both when the game itself fails writing player.tmp and when the profile archiver meets the problem.

In `PlayerArchive::writePlainFile`, every failure to open, write, stat or commit player.tmp goes straight to `profile_faults::notSaved(Result)` with only the result code. Without a `profile_faults::Job`, the reason text can only be the generic one from `reason(Result)`, such as "the disk is full". The archiver path already builds a `Job` through `job(read, written, archiverSaid)`. However, `reason(Result, const Job&)` has no cases for `NoSpace`, `NotWritable` or `NotReadable`, so even there these results fall back to the bare wording.

I'll add cases for those three results in `reason(Result, const Job&)`. `NoSpace` names the folder of `job.written` (its absolute path), and the other two name the file. All three go through `saying` so any words from the archiver are appended. Then I'll give `PlayerArchive` a small private `notSaved(Result)` that builds a job with player.tmp as the written file and no archiver words, and use it for the errno and size failures in `writePlainFile`. The settings-not-written failure stays on the plain `profile_faults::notSaved`, because it has its own message naming the settings file. I'll use a member helper rather than calling `job(...)` at each site, so the five sites stay short and consistent.

Tests that expect "the disk is full" need updating to "the disk holding <folder> is full" with the test folder substituted. In the full-disk machine test, either the game or the archiver may hit the full disk first, so it must accept both the plain text and the text followed by `, saying "kvxdata: ...`.